Today sma and ema can only return a freshly allocated array. A caller that already owns a buffer, such as the benchmark against the reference library (which writes into preallocated buffers), pays for an allocation on every call. That makes the comparison unfair and blocks reuse. Wanted: a way to compute sma and ema into a caller-supplied output with exactly the same bits.

Right now every kernel builds a new Series. The header convention says so, and windowed and seededAverage both build the output piece by piece with appendPieces so that it never gets zero-filled first. The benchmark comments have to admit that our figures include an allocation the reference never makes. For sma and ema I want forms that take a std::span<double> and write every bar of it. The arithmetic has to be shared, not copied. I'll pull the first-window sum out of windowed into a helper, and the new into-forms will call windowPiece and averagePiece straight on the caller's memory. That keeps the results bit-identical to the allocating forms.

Edge cases. If the output's length differs from x, or n is 0, or n is longer than the input, every bar becomes NaN. The warm-up bars also get NaN. The output must not overlap x. The header conventions need rewording so they mention outputs the caller passes in. Tests should check bit equality with sma and ema across periods 1, 2, the whole input, 0 and over-long, and with shorter, longer and empty outputs. They should start the buffer with a sentinel value so that any bar left unwritten shows up. The benchmark should time the into-form against the reference.